The stream tables decide whether the 64-byte windows may convert JIS X 0208 kanji by arithmetic instead of table look-ups, but that decision and the arithmetic itself are tied to the windows code. The shortcut should be a self-contained unit, built from the kanji table alone, so it can be reused and tested on its own.

Today StreamTables carries an array of eight irregularPairs and an irregularCount, where -1 means there are too many exceptions and every kanji is looked up. findIrregularPairs walks every lead and second byte from 0xA1 to 0xFE. For each pair it compares the table entry at lead*256+second against the row/cell formula and records each mismatch, up to eight, stored as lead | second<<8. jisArithmetic, an AVX-512 helper private to the windows source, then applies the same formula. The scan, the record and the vector code are spread across the struct, the windows header and the windows implementation, and findIrregularPairs takes the whole StreamTables even though it only reads the kanji entries. I am moving all of this into its own header as a JisShortcut member, filled by findJisShortcut from a pointer to the kanji entries. The windows code can then ask that object instead of reading raw fields.

makeStreamTables has to call findJisShortcut after the kanji entries are final, which means after the zeroed leads and the extra padding entry are in place. The old declaration in the windows header goes away, and kanjiCodes has to switch over to the new object. The arithmetic has boundary cases at row 62 against 63 (base 0x80 or 0xC0) and at cell 63 against 64 (the extra +1 in odd rows), and the parity of the row picks the branch. Tests should pin these boundaries against the scalar formula. They should also check three table shapes: no exceptions, a few exceptions that are honoured, and more exceptions than the capacity, which has to disable the shortcut.